The file limit on a byte receive counts only the bytes that arrive in this receive. When it appends to an existing file, as a resumed download does, the file can end up longer than the limit. A message-of-the-day cache file could therefore grow without bound. The limit should cap the file's total size. A resume should add only the bytes still allowed, and a file already at the limit should be left as it is.

Right now ReceiveSome compares each block against fileLimit_ minus received_. That budget ignores whatever the file already holds when append_ is set, so a resume can push the file past the limit. I want a per-receive budget, fileRoom_, worked out once in Start after the descriptor is opened and before fdopen wraps it. Without a limit, or when the file isn't appended to, it equals fileLimit_. Otherwise I fstat the descriptor and subtract the file's size. Doing this before any write matters: a file already at or over the limit fails with QS_WSAENOBUFS and stays untouched. A known count_ that exceeds the remaining room also fails up front. Any failure closes the fd before returning. ReceiveSome then checks against fileRoom_ - received_ instead of fileLimit_. I avoided seeking or rereading the file, because fstat on the fresh fd is exact.

The header comments for SetFileLimit and HTTPGetOp's SetLocalFileLimit need to describe the new meaning. Tests should cover an endless body, a body one byte over whether announced or streamed, a body exactly at the limit, and a resume past the limit. They should also cover a resume of a file already at the limit, checking that it keeps its earlier contents and never grows beyond the limit.